Every cleaning stage's dialog behavior is spelled out again in hand-written switches and literal item lists. These cover which chasing-arrows indicator spins for a stage, which indicators are stopped, when a stage counts as busy measuring, and which settings update its Defaults button requests. Adding or changing a stage means finding and editing each of these places, and it is easy to miss one. Sibling code in the engine is also moving away from per-type special cases. The dialog code should take all of this from one shared description of each stage, with the same visible behavior.

Right now BZ_BufferInfoToChasingArrows switches on the task type and returns hard-coded item numbers. For the copy stage it returns 2031 or 2112 depending on fileNum. Compress and write share 2089, and the cleaning stages each have their own number. BZ_StopChasingArrows loops over a literal list of those eight items. The anonymous Measuring helper first checks the per-stage findingNoiseLevel and findingFrameDiff flags. It then switches again to pick the stage-specific flag: findingWhiteLinePiece for a copy source, findingBestShift or findingBestWeight for averaging, calcRedNoiseBestSett, findingLogo, analyzingVarBr. BZ_ActivateDefaultsButtonByTaskType has a third switch that maps types to neededUpdates bits. So there are four parallel encodings of the same per-stage facts.

The other engine files are already moving to stage descriptors. There is BZ_GetStageDescr by type, a BZ_StageDescrs() range, and per-file item sets through BZ_GetStageItems with a busy item and a calc list. So I'll read the same data here. BZ_BufferInfoToChasingArrows becomes a lookup of the descriptor and the items for buffInfo->fileNum, returning items->busy or 0. That only works if BZ_GetStageItems tolerates a null descriptor and an out-of-range file number, returning nullptr. I need to confirm it does, because the old copy case returned 0 for any fileNum other than 0 or 1. Measuring keeps the generic numbered-stage check inline, since that applies to every stage. The stage-specific part becomes an optional measuring callback on the descriptor, taking the state and fileNum. The old bounds check on fileNum for findingWhiteLinePiece has to move into the copy stage's callback, and I should verify it does. The Defaults button ORs in d->settUpdate. Read and copy must both carry the input-settings bit, and compress and write the output-settings bit, as before.

I could keep a switch but route it through a table keyed by type. That still leaves the literal list in BZ_StopChasingArrows out of sync with everything else. Walking all descriptors and all of their item sets is the only way to guarantee every indicator a stage can start also gets stopped.

That walk has one edge case: indicators are shared. Compress and write both use 2089, and the copy stage's second source uses 2112, the same as averaging. Stopping an item twice is probably harmless, but I'll dedupe with a small vector and std::find so each view gets one call, matching the old list. The list is tiny, so a linear search is fine. Zero means "no indicator" and must be skipped, because the default case used to return 0. Stopping item 0 would address a view that doesn't exist and could return an error that aborts the loop. The early return on the first error stays as it was.

Outside this file, the descriptors header must define busy items, measuring callbacks and settUpdate for every type the old switches handled. This includes kBZ_CrossLumaTaskType and kBZ_OutlierTaskType, which have indicators 2361 and 2517 but no measuring flag, so their callback should be null. Read has a settUpdate but no indicator. I'll need to add includes for the header, algorithm and vector.

A test should pin the old mapping. Each type and fileNum pair should give the same busy item, including 0 for a copy stage with fileNum 2 and for unknown types. Stopping should touch exactly the eight distinct items, once each. Measuring should be true for each flag only on its own stage, and false when fileNum is out of range. The Defaults button should set exactly the bit it set before for each type, and nothing for kBZ_NoTaskType.